The font reports a different height for the same text depending on whether it is drawn or only measured. Text ending in a newline, like the overlay's, gets an extra line when measured but not when drawn. Both paths should report the same height.

Today SoftFont::measure counts its own lines. It works out the length, returns 0 for empty text, and then counts one line plus one more for every '\n', times glyphs_.lineHeight(). That means a trailing newline adds a line. The drawing path treats a newline that ends the text as starting no new line, so "Hi\nyo\n" measures as three lines but draws as two. I could add a special case for the trailing newline inside measure. But then there would still be two separate counting rules that can drift apart again, for example over empty text or CR handling.

Instead I'll have the glyph set own the counting: a textHeight(text, count) that honours count < 0 as NUL-terminated. measure then just delegates to it, and the drawing code should probably report its height through the same routine, which still needs a look. The test draws "Hi\nyo\n" once rasterizing and once with rasterizing off, expects equal results, and pins the value to 36.